When leftovers are swept at startup, two failures go by badly. If ".staging" cannot be opened because of a disk error, the log says nothing was swept but not why. Worse, when looking for a free numbered name in the sweep folder fails for a reason other than the name being absent, the sweep still moves the entry to that name, which may already be taken. A name should be used only once it is known to be free, and both failures should be logged with their cause.

In set_aside_leftovers, `error` is filled by open_private_dir for ".staging" and is then reused at once for ".trash". So when staging_unread is true and I log "nothing swept", the staging error has already been overwritten. I'll copy it into a local right after the staging open and add its text to the message through io_error_text. I'm using io_error_text rather than reading errno, because open_private_dir's error may not be in the system category. The failed look at a folder can report its own message, which prepare_staging now relies on.

The sweep loop counts `next` upward while fstatat on that name in the sweep folder succeeds. It stops at the first failure and then renames into that name without checking why fstatat failed. ENOENT means the name is free. EIO, ENOMEM and similar mean nothing is known about the name, and a rename could then land on an existing entry. Since the while loop ends only when fstatat returns nonzero, errno still holds that call's result right after the loop. I'll test it there: anything but ENOENT gets logged as "nothing more swept" with the cause, and the loop breaks. I'm not skipping the name and trying the next number, because a sweep folder that can't be examined will most likely fail again. Stopping leaves the remaining leftovers for a later run. This matches how the marker-file lookup elsewhere now treats any failure other than "absent" as no answer.

A test should make fstatat in the sweep folder fail with EIO, if the fault hooks allow it. It should check that no rename happens and that the problem is logged. A second test should make opening ".staging" fail with a disk error and check that the log names that error.